When a variable is edited while a block read that covers it is already on the wire, the edit should not be lost. The reply to that read must not overwrite the value the user just entered. The edit should go out as a write right after the read, and later cycles should read the new value back. Today this race can drop or clobber such an edit, so a user's setpoint change silently fails to take effect.

With block reads, one read request fetches a range of registers, and the reply is then applied to every variable in that range. If the user calls setVarValue on one of those variables after the request has left but before the reply arrives, the reply probably still carries the old register contents. Applying it blindly would put the old value back over the edit, and the write might never be sent. The write-queued-during-block-cycle path already sends a pending write between reads. What I need to check is how the block reply treats a variable that holds an unsent edit. The fix is for the reply to leave an edited variable alone and let its queued write go out after the read. The alternatives are worse. Refusing edits while a read is in flight would be visible to the user. Cancelling the read would stall the other variables in the block. The single-read link needs the same guarantee, so it gets a matching test.

I want a test that builds a block with an int16 at 10 and a writable int32 at 11 and performs the edit when the server sees the first request. It should check that setVarValue succeeds and that the value stays 70000 after the cycle. The requests should be exactly "3:10:3" then "16:11:2". Registers 11 and 12 should hold 0x0001 and 0x1170, upper word first. A second cycle should still show 70000, which proves the write landed and was read back.